The checker accepts constructor calls, global function calls and operator uses whose arguments fit none of the host's declarations, for example Pow(New Fraction(1), 2.5) or 1.5 * f. These fail only at run time, after earlier statements have already run. The checker should reject such calls before anything runs and list the declared signatures in the error.

Right now the checker only evaluates constructor arguments for their own errors and throws the types away. For operators it only asks the host whether the method exists and what it returns. The ObjectHost interface offers hasMethod and methodResult/globalResult, but nothing about parameter types, so the checker cannot compare arguments against declarations. I'll add to the interface a way to get every declaration of a name, per class or among globals when the class is empty. Each declaration carries its parameter type names and its full text for messages. HostBinding has to implement it by filtering valid parsed methods by name. Every other ObjectHost implementation, such as test fakes, probably needs it too.

The checker then refuses a call only when no declaration matches and leaves the choice among matching ones to the host. Matching has to be lenient. Nil fits anything, Integer fits Double, an argument of unknown type passes, and an object of unknown class passes. If there are no declarations, nothing is checked. Tests should pin down the message text for a global call and for a right-hand operator with a Double, and that the error comes before the first Print runs.